Heavily jittered Nokia32 captures taken by a sampling receiver are not identified reliably. When a frame carries roughly 12–19 % of jitter, and is sampled every 60–90-odd microseconds (sometimes also stretched), its close space levels can also be read as another split. Identification then probably gives no answer, or could risk naming a neighbouring value. Such captures should come back as the frame that was sent (PID6667 with the right four bytes) while captures that truly fit two readings still get no answer. These are the captures real receivers produce, so a wrong or missing name here is a practical failure.

The test ACaptureThatGoesOnOrFitsTwoReadingsIsTheFrameSentOrNoAnswer walks a table of rows. Each row has a name, a 36000 carrier, raw durations, the expected protocol "PID6667", four bytes and a trailing 10. The only sampled rows whose other split needs a value a bit more than a period off are one with so wide a skew that its spaces also read a level short, and one with 6.5 % jitter. Nothing covers sampled frames with jitter in the teens, and that is where the grid rule runs out of margin.

The constant comments explain why. IdentifyGridReach is 1.8, chosen so that Nokia32 frames sampled every 64–67 us, whose other splits need 1.47–1.58, are still told apart. With 12–19 % jitter on top of sampling, another reading of the spaces can fall within reach. The capture then looks ambiguous even though one reading is clearly the sent one. I want an extra way to accept a sampled capture whose close levels are spaces. The first part is that its marks start, and also end, within IdentifyGridSlack periods of where the match puts them. The second is that no other reading of its spaces, under any clock and however many spaces it reads otherwise, starts the marks within IdentifyGridOtherMargin of a step more. The search for those other readings goes in OtherReadingStartsWithin.

Why mark starts and not something already in the code, like pushing the reach up? A higher reach would reopen the misreadings it was set to exclude. Mark starts work because a receiver's edges do not drift, so the reading that keeps them on the clock is the one sent. Starts alone are not enough, though. Jitter that drifts can make a level-off reading start its marks well too. The comment will record that without the ends, 4 of 40,000 random Nokia32 frames with 12–19 % jitter were named a level off, and those had ends spread over 1.2 periods or more. So the rule checks both ends.

The test rows should pin the hard corners. One is sampled every 93 us with 19 % jitter, the coarsest clock. Another is sampled every 73 us with 18 % jitter. Two are stretched and sampled every 66 and 62 us with 16 % and 12 % jitter, so a stretch does not hide the start alignment. Each must come back as PID6667 with its own bytes, keeping the same trailing value as the neighbouring rows. The test's header comment gains a sentence describing these four.

Beyond the test, the new rule needs its comment in the thresholds header. I also want a benchmark case, a Nokia32 frame with marks 80 us longer, sampled every 60 us through SampledCapture from the receiver-captures support. That shows what searching the other readings by mark start costs, and the benchmark's opening comment should mention it.